Exporting the current record into script variables, and comparing those variables back against the record before a write, gets slow on wide tables when a script walks through many records. For every field, the code asks the data set again whether the current row can be read straight from the record set, although the answer is the same for the whole row. I want a whole-row export and the write-back comparison to settle that once per row. The variable values must stay exactly as they are now, including in edit and insert state, for non-text fields, and after an error is reported partway through a row.

Today ExportRecord calls ExportField for each field. For text fields, ExportField goes through ExportedText, which calls f.TextUtf8. That probably ends up in DataSet::FieldTextUtf8, which checks the state (not dsEdit or dsInsert), Active(), the read row against ActiveRow(), and recordNumber() before reading from the record set. WriteBackVariables calls ExportedText per field in the same way. So a row of N fields pays for that check N times. The data set is gaining a BrowsedRecordSet() accessor that does the check once and returns the record set, or null when the stored row is not the one to read. I want both loops to fetch it once and hand it down.

ExportedText takes the record set pointer as an extra argument. When the pointer is null, it falls back to f.TextUtf8 exactly as now. When it is not null, it reads rs->textUtf8 at f.Index(). It must also refuse non-text kinds itself. The documented FieldTextUtf8 contract returns false for anything that is not text, and WriteBackVariables relies on that false to route numbers and dates to the ReadVariable comparison. I would rather not assume the record set's textUtf8 refuses them the same way. The trailing-blank trim afterwards stays untouched.

ExportField keeps its void signature for its other callers, fetches its own pointer and delegates to a new ExportFieldFrom(f, rs). ExportFieldFrom returns false only when it catches and reports an exception. A missing blob entry is not an error, so that path returns true. The subtle case is the error path. ReportException may show a message and let other code run, and that code could move the record or put the data set into edit. A pointer captured before that would then be stale. So when ExportFieldFrom reports a failure, ExportRecord fetches BrowsedRecordSet() again before continuing with the next field. WriteBackVariables has no reporting inside its loop, so a single fetch there is enough.

Tests should pin down several things. A browsed row should export the same variable values as before, with trailing blanks trimmed. In edit or insert state, and when a different row is being read, the exported values must come from the field path and not from the stored row. Non-text fields in WriteBackVariables must still be compared through ReadVariable. After an export error that is followed by a record move, the rest of the row must not be read through the old record set pointer.